When a session ends or a login fails, the previous user's state partly survives. The planner window stays open with the old user's rights and person filter, and the day overview can still open or create records. A failed login also leaves the old user half-remembered. Ending a session should leave nobody to book for. A terminal should keep its tenant and lock screen. After a new login, the planner should act for the new user.

Today BeendeSitzung stops the cloud thread, clears bAngemeldet, zeroes AngemeldeterUserID, writes User_Anmeldung_OK false, empties the editors and shows the login form. A failed login does less. On a rejected password it only writes the flag and hides the sync symbol. On an incomplete login it only clears bAngemeldet and hides the sync symbol. The planner is never closed. AktualisierePlaner just rebuilds the planner, so it keeps the rights it read for whoever opened it. Only resetting the user ID leaves the person, user short name and tenant in the data module, and TFrameTagInfo::UebersichtKlick doesn't check for a login at all.

I'll pull the shared teardown into VergissSitzung(mitMandant) and let BeendeSitzung and both login failures call it. Patching each path separately would keep them drifting apart. Clearing the login state moves into the data module as AnmeldungVergessen. VergissSitzung closes the planner through SchliessePlaner. On a terminal login (mitMandant false) the tenant stays, so the function skips showing the login form and leaves the lock screen up. The post-login screen refresh becomes ZeigeNeueSitzung. AktualisierePlaner then re-reads the user with LeseBenutzer before rebuilding. UebersichtKlick gets an Angemeldet() guard.

Tests should cover four things. A failed terminal login keeps Mandant_ID and the lock screen. A failed normal login shows the form. The open planner closes when a session ends. A second user's planner uses that user's rights.